When a latitude, longitude or time zone is finite but still huge (for example 1e308), the calculator accepts it and writes a whole year of meaningless pinned times. It should refuse such input before asking any question, just as it already refuses numbers that read as infinity.

Today ComputeYear works out each day's six event hours in a local array and passes them straight to ToClockValue. Only the day number, month and day with the finished clock values and fields ever leave it. By then a hopeless input has probably already been squeezed into ordinary-looking values, so a caller cannot tell a real year from a pinned one. I could copy the solar arithmetic into a separate checker, but two copies would drift apart. Instead I am splitting ComputeYear in two. ComputeYearHours hands out the raw hours in a DayHours, along with dayNo, month and day. ComputeYear becomes a thin wrapper that applies ToClockValue and FormatFixed to those hours. Normal output should come out exactly as before.

A check, probably a new IsComputableYear, can then look at the raw hours. It has to accept hours below 0 or at 24 and above, because those are legitimate events of the previous or next day. Asr depends on the shadow factor, so NumberTooLargeMessage needs an asrFactor. Form1 also needs one place, chosenAsrFactor, that reads the radio option for it. Tests should pin down that 1e308 in each box, with the others ordinary, gets the combined message naming all three values. They should also show that ordinary places give an unchanged year.